The shared Configuration struct has turned into a catch-all. Alongside settings that belong to the whole program (crystal frequency, stack size, XRAM, JTAG), it holds the UART baud flags and init text, frame formats, timer clock selects, DTMF pins, keypad, PC-key, shift, sound and number-format state. Each peripheral area should own its settings instead, so that a reader can tell which statement code touches which state and a change to one area stops rippling through the central config. Compiled output has to stay exactly the same, and the UART tests should still check the same values.

Right now every UART setting is a field of st.cfg. ParseUartConfig sets BaudRateSet[uart] when uart is below 4. WriteUartLines appends each group's lines to UartInitText in reverse order while declarations are still open, and writes them straight to the output once they have ended. ParseUartFormat sets UartFormatSet to 255 and fills UartFormat. UartEnableValue and UartFrameValue read these back. CalcSoftUartTiming writes TimerClockSelect[0] into the same struct. The UART meta-statement tests and the peripheral-init tests reach into st.cfg for all of these.

The cause is only structural. Configuration was meant to hold program-wide settings, but each area added its own fields to it. The header now defines UartFormatRecord next to DeviceProfile even though only UART code uses it. Nothing here is wrong at runtime. The cost is coupling: any statement can touch any peripheral's state, and the struct's comment no longer describes what it holds.

Another route would be nesting sub-structs inside Configuration, for example cfg.uart.BaudRateSet. That is the smallest edit, but the central header would still have to know about every area's types. The project already uses per-area cells, st.Cells<LcdCells>(), so I'll follow that pattern. UartCells goes in the frontend next to the UART code and holds BaudRateSet, UartFormatSet, UartFormat and UartInitText, with UartFormatRecord moving into it. TimerClockSelect goes into TimerCells under the hardware statements, because it belongs to the timers and the soft UART just happens to set it. The DTMF, keypad, PC-key, shift, sound and number-format fields come out of Configuration into their own cells in the same pass. Configuration's comment should then say it holds whole-program settings and point to the cells for the rest.

Behaviour has to be identical, so the defaults must carry over exactly. BaudRateSet starts all false and UartFormatSet starts at 0, which the plain "$baud = 9600" test relies on. KeyRowsPort, KeyColsPort and Rc5Port start as five spaces and Rc5Pin as one space, because some code probably depends on those fixed-length texts. UartEnableValue and UartFrameValue take a const CompilerState, so Cells<T>() needs a const overload. I'll check that one exists before relying on it. I also need to confirm that whatever creates the cells gives a fresh, default-initialised set for each compilation, the way the old st.cfg did.

Everything that includes the old fields has to switch over: the UART config source, the peripheral-init driver that emits the UCSR lines and prepends UartInitText, and the DTMF, keypad, sound and shift statements. Any file that names UartFormatRecord now needs the UART cells header. InitCodeLines stays in cfg, so the PreparedLinesInOrder test keeps using cfg for those lines and only moves its UART fields.

The tests should pin down the same facts through the new access path. BaudRateSet[0] is set exactly when a hardware baud line produced output, and BaudRateSet[1] is set for baud1 on the m2560. UartInitText collects the expected ldi/out lines in start-up order during the first pass, including the synchronous-mode UCSRC and DDRD lines. UartFormatSet is 255 after a format clause, even an erroneous one, and 0 otherwise. UartFrameValue and UartEnableValue return the same bytes from seeded cells. The software UART sets TimerCells' TimerClockSelect[0] and never marks BaudRateSet[0]. In the peripheral-init tests, the assembled text for the m8, 90s8515, m2560 and DTMF cases should stay byte-for-byte the same.